When a read or write is stopped with Ctrl-C or SIGTERM, varel-cli dies on the spot. The radio never gets the End message, and the terminal is left on an unfinished progress line. The program should instead end the transfer the way a reply timeout does: send End, close the port, say it was interrupted, and exit with 130 or 143. A signal that arrives when no transfer is running should still stop the program before anything is saved.

Related rough edges should also go. The progress line should finish with "done" on success. A port that cannot be opened should report why. An empty data file name or a bad --port value should get a clear usage message.

RunTransfer starts a QCoreApplication when there is none and opens the port through SerialTransfer. It runs the event loop until finished() arrives and then maps the link::Outcome to a TransferResult. No signal handlers are installed, so SIGINT or SIGTERM takes the default action mid-transfer. The machine never sends End and the radio is left waiting. Progress is drawn by a lambda that prints on every progressChanged, even when the value repeats. After the loop a bare newline is printed whether the transfer worked or not. When start() fails the caller only learns PortInvalid, with no reason.

The fix needs a way to end a running transfer from outside the event loop. The machine already has a path that ends a transfer cleanly: the twelfth reply-timer tick sends End and finishes. I will have SerialTransfer::interrupt() take that same path through a new TransferMachine::interrupt(), so End is sent, the port is closed and finished() reports Outcome::Interrupted. I could set a global flag and have tick() poll it, but then the stop would wait for the next tick and mix into the communication-error path. The caller needs a distinct outcome to choose the exit code. Around the start and the event loop I put a scoped signal guard whose callback calls transfer.interrupt(). The guard probably restores the previous dispositions when it leaves scope, and it remembers which signal it caught.

The return type has to carry more than the result. I will return a report holding the result, the PortProblem from openProblem() and the caught signal. ReportTransfer takes that report. For PortInvalid it appends the reason from PortProblemText when one exists. For Interrupted it prints a short message saying End was sent and the port closed, and returns kInterrupted plus the signal number. The help texts promise 130 and 143 for SIGINT and SIGTERM, so those numbers have to hold.

The edge case to watch is a signal that ends nothing. It can come while start() is failing, or after finished() has already fired with Success or another result. The user still asked to stop in that case. I will not let read go on to save the file, so after the guard is gone I re-raise the signal whenever one was caught and the result is not Interrupted. The default action then ends the process as it would have without the handlers.

The progress output moves into a small helper. It skips repeated values, breaks the line before the band question, and ends with " done" only on success. TransferDevice rejects an empty file name with its own message. Its --port message names the accepted forms (Com1 to Com20, 1 to 20, or an existing device path) and quotes the bad value. Other pieces change with this. The header gains the Interrupted enum value and the report struct. SerialTransfer gains interrupt() and openProblem(). The machines implement interrupt(). The read and write verbs use the report. Read checks its output file before touching the radio, and write parses --band before the file count. Both help texts list the new exit codes.

Tests should pin down these behaviours. FromOutcome maps Interrupted to Interrupted. ReportTransfer returns kInterrupted plus the signal and prints the interrupted message. ReportTransfer appends the port reason only when it is non-empty. A machine told to interrupt sends End and reports Interrupted, and does nothing when idle. The progress line prints each value once and adds "done" only after success. TransferDevice gives the empty-name message and the new --port wording.